Reading a registry text file, writing the result back, and reading it again sometimes gives a different document. Affected inputs include hex values continued with a trailing backslash at the end of the file or before an empty line, and odd key or value names. Anything read should be written so that it reads back the same.

When a raw value ends in a backslash, the parser chops the backslash off. If there is a next line, it appends that line, trimmed. But whitespace before the backslash, as in "41,00 \" or "41, \", stays inside the data. This happens when the continuation is the last line of the file, or when the following line is empty, so nothing trims the accumulated text. The Raw value's text then carries a trailing space. Once written and read again, that space probably no longer survives, so the two documents differ. I want to trim the data after each continuation step. That keeps the in-memory value in its normalised form, rather than asking the formatter to guess which whitespace is significant.

The third input, a bracketed key name with surrounding spaces, an empty value name, a backslash in a value name and an escaped backslash in a value's data, still needs a look through the format and parse pair. I expect it to need its own fix elsewhere. The test should pin all three texts down: each must parse, and formatting then parsing must give back an equal document.